The capture tests cover a sample app whose notch is one surface, optionally with an opaque black backing beneath it. Nothing exercises an app that draws its notch as two windows side by side, so we cannot check that capture treats them as one surface. We need the sample app to be able to draw a small extra piece just right of its expanded notch, on the same layer as the surface. A test should then show both windows captured together: the gap between them transparent in the image, the piece opaque.

Today the sample notch window has exactly one helper window besides its ARGB surface: the opaque backing. `createBacking` builds a plain root-depth window with a black background pixel and sets `_NET_WM_PID` to our pid. It marks itself as a `_NET_WM_WINDOW_TYPE_DOCK` and maps before the surface so it sits right below it. Its create call sets only `XCB_CW_BACK_PIXEL`, so it is always a managed dock. The destructor tears down the surface and then, if present, the backing.

The new scenario needs a second, similar plain window. It should be grey, 60 by 40, at the top of the monitor, starting 8 pixels past the right edge of the expanded surface. Copying `createBacking` would duplicate the create-window, pid, window-type and map sequence. Instead I'll pull that sequence into one helper taking position, size, background pixel and whether the window is override-redirect, and returning the id. `createBacking` becomes a one-line call with the black pixel and override-redirect false, which keeps its attributes as they are. The value array grows to two entries and the mask gains `XCB_CW_OVERRIDE_REDIRECT`. Passing 0 for that attribute matches the X default, so the backing is unchanged.

Why the override-redirect parameter at all: the piece is meant to sit on the same layer as the surface. For a dock surface it can simply be a dock like the backing. For an app whose `identity.windowKind` is `SampleNotchWindowKind::overrideRedirect`, the piece must bypass the window manager too, or it would land elsewhere in the stacking order. I derive the flag from the identity rather than adding another option. The dock window-type property is still set on an override-redirect piece; the window manager probably ignores it there, which is harmless.

The piece's position depends on where the expanded surface lies, including any horizontal shift. I compute its left edge as `monitorX + (monitorWidth - kSampleExpandedWidth) / 2 + options.offsetX`, then add `kSampleExpandedWidth + 8`. I should check that this formula matches how the surface itself is placed when expanded. `createPiece` runs after `createBacking` and before the surface is mapped and raised, in the same spot as the backing. A new `piece` member defaults to `XCB_WINDOW_NONE`. The destructor then walks both extras, backing and piece, skipping any that are `XCB_WINDOW_NONE`, so either or both may be absent.

Outside this file, the options struct needs a `secondPiece` flag, off by default, with a comment. The sample app's command-line handling needs to map a `--second-piece` argument onto that flag. That parsing lives elsewhere and still needs a look to be sure it wires through.

The test should run the Tide sample with the second piece and expect exactly two source windows. The source rect should be the union of the expanded notch rect with the piece's rect: from the notch's right edge plus 8, top 0, 60 by 40. The visible rect should equal the source rect. In the image, a pixel in the 8-pixel gap (x 425, just past the 420-wide notch) must have alpha 0. A pixel inside the piece (x 460) must have alpha 255. Saving the image as an artifact helps when a run fails. A short comment on the shared notch rect constant, saying it is the unshifted expanded notch, makes the union expression easier to read.